The sent-transfers history is all or nothing today. A single malformed entry, such as a bad date or a stray non-object, makes the whole history read as empty. The next upload then writes a new file over the old one, so every earlier entry is lost without a word. I want readable entries kept even when others are broken. Before anything rewrites a damaged history, the original bytes should be saved beside it where only the owner can read them. If that cannot be done, the history must not be overwritten, and the caller must be able to tell that the save failed.

Right now `load()` parses the file in one pass. It returns an empty list when the document is not an array, when any value is not an object, or when `TransferItem::fromJson` throws for any entry. `add()` builds on that result: it prepends the new item, trims to `maxEntries` and saves. So a file with one bad entry among many reads as empty, and the next `add()` replaces it with a one-item history. The cause is that one bad entry and a wholly unreadable file end up in the same state, and the writer never sees the difference.

I will split reading from loading. A `read()` returns the items it could parse plus a `damaged` flag. Each entry gets its own try/catch, so a malformed date or a bare number costs only that entry. A missing file is simply empty and not damaged. A file that cannot be opened, or is not a JSON array, is damaged and has no items. I also considered keeping `load()` strict and only making `add()` refuse on damage. That would protect the file but leave users with an empty list and no way forward. Salvaging the good entries and keeping the original is better.

The original bytes are preserved by a `keepUnreadable()` that writes them to `history.json.unreadable-<UTC timestamp>`. It adds a numeric suffix if that name is taken, writes through `QSaveFile`, and sets owner read/write only, since the history is the user's own data. `SentTransfers` will call it once at start-up to produce its message, and `add()` calls it again on the same damaged file. To avoid two identical copies, I remember the last kept path and bytes and reuse that copy if the file still exists. `add()` and `remove()` now return bool. When the copy cannot be made, they return false and leave the file alone. `SentTransfers::addUploaded` has to show the item anyway and set an error. The other callers of these methods need a look too, because their return types change.

There are several edge cases. A history path that is a directory cannot be read or copied, so nothing may be written over it. A large garbage file must still read as damaged and empty, be copied whole, and then accept new uploads. Once the file has been rewritten and is intact, further adds must not create new copies.

For the existing damaged-input test, the case with a valid entry followed by `3` no longer reads as empty: it yields one item. It moves out of that list. Every remaining case must both load empty and report `damaged`, and an intact file must report not damaged. The "not json" case should now check that `add()` succeeds and that exactly one `history.json.unreadable-*` copy exists with the bytes "not json".

A new test adds 19 items, spoils the date of the fifth entry (N15, since the newest is first) and appends a bare number. Then `read()` must report damaged with 18 items and without N15. Adding NEU must give 19 items with NEU first, plus one copy that is byte-identical and has owner read/write permissions only. A second add must leave the copy count at one. After that, 10 MB of patterned garbage must read as damaged and empty, accept X, and raise the copy count to two. Finally, I replace the history with a directory. `read()` must report damaged, `add()` and `remove()` must both return false, and the directory must survive.